The "Document Type Declaration" element still inserts the old HTML 4.0 public identifier. Pages written today start with the short HTML5 doctype, and the syntax check is gaining modern-HTML support alongside this. Inserting the element should give that short form, so new pages begin modern.

The caret-context test expects the "Document Type Declaration" built-in element to turn an empty caret into the HTML 4.0 PUBLIC doctype followed by the caret. The element definition itself lives elsewhere, probably in the shipped element data. I need to change it there so that it produces the HTML5 form. The expected text in this test then becomes the short doctype, still with the caret after it. The rest of the row table stays as is.

The syntax checker is being taught at the same time to skip "<!" declarations, so the inserted doctype will not be reported as an unknown tag. It also learns to treat "<x/>" as closed only on XHTML pages, which it recognises partly by "//DTD XHTML". The short doctype carries no DTD string, so a page starting with it counts as plain HTML unless it names the XHTML name space. The test pins the exact inserted text and the caret position.